The scheduler's file access can only read files today. It now also needs to append to files, rewrite them from empty, and put a new version of a file in place so that a crash or failed step never leaves it half-written. The test doubles must keep up. The existing always-failing fake has to cover the new operations. Tests also need an in-memory file system where any single step (open, write, flush, close, replace) can be made to fail, optionally on one path only. The order of operations must be inspectable, so that failure handling can be checked without touching a real disk.

Today the test-doubles header has `FailingFiles`, which only overrides `ReadOrCreate` (always `Open::kFailed`) and `Read` (always false). The `FileSystem` interface is growing four pure virtuals: `OpenForAppend`, `OpenForWrite`, `Replace` and `Remove`. There is also a `WritableFile` type whose `Write`, `Flush` and `Close` report failure instead of throwing. Until `FailingFiles` overrides all four, it is abstract and every test that uses it stops compiling. Its overrides stay as blunt as the rest of it: nullptr from both opens, false from `Replace` and `Remove`.

The larger need is a fake that can exercise `ReplaceContents` and `MakeFileExist`. `ReplaceContents` promises that, whatever step fails, the target keeps its old bytes and the temporary file is removed. A real temporary directory over `PortableFileSystem` cannot make a flush or close fail on demand, or make a write come up short. So I want `MapFiles`: a `std::map` from path to contents, a `failing` step enum, and an optional `failingPath` so that only one file misbehaves. It also keeps a `log` of strings such as "open-write s1.txt" and "replace s1.txt>schedule.log", so tests can assert the order of operations, not just the end state.

Several details need care. The files write straight through, as an unbuffered file would. A failed flush or close therefore only reports failure and loses nothing in the map. That is enough, because the code under test must act on the returned false. A failed write appends half of the bytes before returning false. This models a short write, and it checks that the partial bytes land only in the temporary file. `OpenForWrite` clears the entry, and `OpenForAppend` creates it if missing. `Replace` checks the failing path against the target (`to`), and it also fails when `from` is absent. `ReadOrCreate` reports `kCreated` for a path not yet in the map and inserts an empty entry; unlike `Read`, it writes nothing to the log. `Remove` is logged but is never made to fail. The inner `File` holds a reference to its `MapFiles`, so the fake must outlive any file it hands out, which is natural in a test.

The header also needs `<memory>` for `unique_ptr`, `<map>`, `<string_view>` for `Write`, and `<cstddef>`. Callers in the scheduler that will write the schedule file probably still need to be moved onto these helpers, and their tests onto `MapFiles`.

Tests should pin down the following. For each of `kOpenWrite`, `kWrite`, `kFlush`, `kClose` and `kReplace`, `ReplaceContents` returns false, the target path holds exactly its old contents, and the temporary path is gone from the map. The log should show the remove last, after the open-write and any replace. On success, the log should show open-write of the temporary file followed by the replace, with the temporary entry gone afterwards. `MakeFileExist` should leave existing contents untouched, create an empty file when missing, and return false when `kOpenAppend` or `kClose` fails.